The image windows today are only drawing widgets. The frame, the rulers and the view get sizes, markers and a rendered picture pushed in from outside. They have no idea which document they show. They never ask before closing a modified picture, and there is no place in the window layer for the resize dialog, the delete-stored-images dialog or the image property list. The image window should own its document and its own state: rulers, guide lines and printable width. It should redraw and update its rulers and caption from that state. It should refuse to close while a filter runs, and ask before closing unsaved work. The window layer should also provide the resize, delete-images and property dialogs on top of the document model. That way the desktop test bench behaves like the original image windows.

Right now the header carries its own ruler logic. It defines ruler_marker, ruler_label, the marker colours, kLabelClearance and kLabelStep, and ruler_labels(), which puts a label at every multiple of 100 and whitens it within 15 pixels of a marker. PixelRuler keeps a length and a marker list. CIMGView keeps a picture, a guides flag and a printable width, and composes the guide band itself through draw_guide_band. CIMGFrame is a plain container with a rulers_visible_ flag and update_rulers(). Nothing in it knows about a document, so closing behaviour, captions and re-measurement all live somewhere else or nowhere.

The trouble is that the presentation rules (label placement, clearance, the hatched band past the printable width) are duplicated in the Qt layer instead of living in the testable model. I want the model to own them. PixelRuler will take a testbench::ruler_scale through set_scale() and expose scale(). The markers, labels and colours then come from the model, and paintEvent reads scale_.length for its bounds. The view stops knowing about guides. It gets a finished drawing plus the picture size via set_drawing(), and it keeps picture_size() for the scroll bars. A new to_image() turns the library's pixel_surface (rows in blue, green, red order) into a QImage. So the model draws the band, and the view just blits. I could have kept draw_guide_band and handed it the model's numbers. That would leave two renderers to keep in agreement, which is exactly the drift I'm removing.

CIMGFrame becomes the real window. It takes a unique_ptr to a CIMGDocument and an italian flag, and it holds an image_window_state. refresh() re-measures, redraws and updates rulers and caption. show_rulers() follows the state instead of a separate bool. closeEvent refuses while busy_ is set (a filter is running). For a modified document it calls the ask_close callback with a message_box_text, and it closes only when that returns true. I make the question a std::function so tests can answer it without a modal box. The explicit destructor is needed because the header only sees what it includes. The corner accessor goes away, since nothing outside should poke at it.

The view also needs on_grown. When the viewport is enlarged past the current drawing there is nothing to show there. The frame must redraw at the bigger size, so the view signals that instead of padding with white on its own.

The three new pieces are ResizeDialog, DeleteImagesDialog and ImageProperties. ResizeDialog wraps resize_form, with width and height spin boxes and a keep-proportions check box; show_form() pushes the form's rules back into the fields. DeleteImagesDialog wraps delete_images_form against the session and has two boxes. box(2) returns the second box and any other index returns the first. ImageProperties pairs the label file's property_rows with the active document's values; with a null document it shows only the labels. Each exposes its widgets so tests can drive them. The source file picks up the matching includes, the dialogs helper and the session header. The old ruler_labels implementation goes. Callers that used set_length, set_markers, set_picture or set_guides will need a look.

Tests should pin down several things. A document change followed by refresh() yields rulers whose scale matches the model, and a view whose picture_size equals the document's size. to_image maps the surface's channel order correctly. Close is refused while busy, and refused or allowed according to ask_close's answer only when the document is modified. The resize boxes follow the keep-proportions rule both ways, and the delete dialog's boxes reflect the session and clear what it erases. The property list shows the labels alone for nullptr and the values beside them for a document.